When the file dialog opens on a folder with more files than it has rows, the columns are sized before the vertical scroll bar appears. The bar then covers part of the last column, or pushes it out of sight. All column texts should show whole beside the scroll bar too.

GiveFileColumnsRoom measures the tree's viewport width and, the first time it runs, sizes the columns to fit it, taking the name column from the larger of sizeHintForColumn(0) and the header's section hint. When it runs, a full folder's vertical scroll bar is probably not visible yet, because it appears only at the next layout. So the viewport width it reads still includes the bar's room, and the columns are planned too wide by that much. Waiting for another layout pass would be fragile. Instead, I predict the bar: if it is not visible, its policy is not AlwaysOff, and the row count times the first row's height (at least 1) is more than the viewport height, I subtract PM_ScrollBarExtent from the viewport width. The count must be above zero, because an empty folder has no row 0.

The test should cover both an ordinary folder and one with 40 extra files. In each case it should check that every shown column is at least its size hint and that the columns together fit the viewport width.